When the fault tests start vendrask with a command line that is not an unattended run, the child inherits the developer's display settings. It may then open its window and wait, so the test hangs. The child should run as the scheduler starts it, with no display, so such runs end at once.

In the forked child, RunVendrask redirects stdout and stderr, sets OLVEX_ROOT, and then applies options.env. Every other variable passes through from the test process. The OddCommandLine test feeds odd argument lists. Any list that vendrask does not treat as an unattended run probably falls through to the interactive path, which opens a window when a display is present. On a workstation with DISPLAY or WAYLAND_DISPLAY set, that window appears and the test blocks. QT_QPA_PLATFORM can also point Qt at a usable platform.

I want to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before options.env is applied. That ordering keeps one thing possible: a test that really wants a display can still set one explicitly. Setting each variable to an empty string is worse than unsetting it, because an empty value might be read differently. As a backstop, the odd-command-line test gets a killAfterMs of 60'000, so a run that waits is reported as a failure instead of hanging the suite. That test should pin down that each of these argument lists ends without being killed.